Since format version 1, a mesh name in a node file is treated as the name of another node file: the node reads that file just to borrow its mesh, and needs a guard against files that name themselves. The name should instead mean the mesh registered under it, shared by the node.

Today, when Serialize reads a non-empty mesh name, it calls the node's own LoadByName. That method keeps a static FilesInProgress stack so it can report "Node file names itself: ". It loads the file into a temporary MeshNode, attaches that mesh by id, and marks the mesh loaded. So a name means a file, reading can recurse, and the extra node exists only to hand over its mesh. I will have Serialize call mesh.LoadByName(meshName), which shares the mesh registered under that name; no inline mesh follows it. Node loading then no longer recurses through Serialize, so I can drop the file stack, its error message and the vector include. I still need to check what mesh.LoadByName does when nothing is registered under the name, because its result is ignored.

The node's LoadByName then simply reads the file into this node. That means the node's name and placement now come from the file, so the header comment has to change. It still reports "No mesh in node file: " when reading fails or no payload is left, and it always returns false. The file-format comment at the top changes to match. Tests should check three things. First, a version-1 file with a named mesh ends up sharing the registered mesh. Second, LoadByName on a bad file prints the message and marks nothing. Third, on success it marks the mesh, the vertex buffer and the declaration loaded.